Keyboard use of the skinned menu bar is awkward. A menu opened with Alt and a letter, with F10, or by stepping along the bar with Left/Right opens with no entry highlighted, so Enter does nothing. An item whose short-cut is F10, or Alt with a title's access key, shows that key but never runs. Separately, the preview dialog does not open over the main window. Keyboard-opened menus should highlight their first enabled entry, such misleading short-cuts should not be shown, and the preview should open centred on the main window.

Today OpenMenu always tracks the popup without a first highlighted entry, whether it was opened by mouse or key. I want to carry one piece of state on the form that says how the open menu came about. OpenMenuByKey and the arrow stepping in StepMenu set it. The hover switch in MenuTrackTick clears it, and so does the end of OpenMenu. Track then gets it as an extra argument. Passing it down the call chain is probably harder: the menu is reopened from the tracking loop after menuSwitched, so a member fits better. There is a second problem. CollectShortcuts runs before the popups are built, and the bar grabs F10 and Alt with an access key before any item gets them. So after the popups exist I strip those short-cuts from their items. Only then do I collect short-cuts, from the popups too.

PlaceOnMainWindow moves from DialogSkinForm up to SkinForm, so that TPreviewBoxDlg can call it after FormResize. Tests should check four things. Alt+F with Enter skips a disabled first entry. F10 with Right lands in Edit with its first entry highlighted. Alt+I opens Image rather than running the item that names Alt+I. Those stripped short-cuts read zero, while Ctrl+O survives.